The guide reader's error handling is hard to read and easy to break. Error numbers such as 2, 3, 4 and 5 appear as bare literals in the reader, in the errno mapping and in the message text, so nothing ties each number to its meaning. Open closes its file descriptor by hand on every failure path, and a missed close would leak a descriptor. I want the same numbers named once and used everywhere, and the descriptor released on every way out of Open. The numbers the user sees and their messages must not change.

Today `MissingNumber` returns 2 when the parent folder exists and 3 when it does not. `InOutErrorNumber` is a switch that maps ENOENT to 2 and ENOTDIR to 3, EMFILE and ENFILE to 4, EACCES, EPERM and EISDIR to 5, and anything else to 10000 plus the errno. `GuideReader::Open` throws 3 for an empty path or one with a NUL byte, and 5 for a folder, FIFO or socket. The message function has its own switch over the same literals. Nothing except the values themselves links these places, so changing one meaning means finding every copy by hand.

The header that declares `EInOutError` gets an `io_error` namespace of named constants: kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kSharingViolation, kFileNotOpen and a few others. The reader uses those names. In its own header, `kSharingViolation` and `kNotNamed` become aliases for the shared ones. That is why the header now includes the failure header, so that it carries its own declarations. The values stay 32 and 102, so callers that compare against them keep working.

I rewrite `InOutErrorNumber` as a small static table of errno-to-number rows searched in a loop, with the same fallback of 10000 plus errno. I considered keeping the switch with named cases, but a table matches the style now used for the message texts and the HRESULT texts. It also puts each pairing on one line, and the comment about a folder being refused sits beside it. The function stays noexcept, and the search over seven rows costs nothing.

For the descriptor, `Open` currently calls `::close(fd)` separately before each of four throws after the open succeeds. `FileHandle` previously lived privately in the UI unit for the banner file. That code is gone from there, and the class now lives in base where the reader can include it. I wrap the result of `::open` in it, test `IsOpen()`, work on `Get()` through fstat, the type check, fcntl and flock, and only on success hand the descriptor to `fd_` with `Release()`. The class needs `IsOpen` and `Release`, which the old UI-local version lacked, so I need to confirm the base version has both. Every throw after open then closes the descriptor automatically, and the manual closes can go.

One subtlety is errno. Before, the code copied errno into a local variable before calling close, because close could overwrite it. With no close in between, `InOutErrorNumber(errno)` can read errno directly in the throw expression for fstat and fcntl. The destructor runs only during unwinding, after the exception object has already been built. For flock I still copy errno once, because it is compared against EWOULDBLOCK and then passed on. `IsNamed()` has no remaining use and is dropped from the header. Any caller still using it needs a check.

Tests should pin down that every mapped errno yields the same number as before, and that an unmapped errno still yields 10000 plus its value. They should check that a missing file in an existing folder gives 2 and one in a missing folder gives 3. A directory, a FIFO and an empty path should give 5, 5 and 3. A file already held with LOCK_EX should give 32, and Open on an unnamed reader should give 102. Each failing Open should leave no descriptor open and leave `IsOpen()` false, which can be checked by counting open descriptors before and after repeated failures. The message texts for 2 through 5 should be unchanged.